The report view holds the window-level work itself: it maps keys for the outline, repaints a single box at the current zoom, and scrolls a box into view. Move these into the report window so the view stays small and the window handles its own drawing and scrolling.

Right now the view's source file has its own anonymous-namespace KeyOf, which maps wx key codes to tarvella::ReportKey. It covers arrows, Return plus numpad Enter, Backspace and Home, and returns nullopt for all other keys. The view probably also does its own zoom and scroll arithmetic to repaint or reveal a box. All of that depends on the window's zoom_ and scroll position, so it belongs on ReportWindow. I am moving the key mapping out as a free function, ReportKeyOf, declared in the window header next to the report_controller include, and adding the methods RefreshBox and ScrollToShow. RefreshBox scales the box's top-left corner and size by zoom_ with lround, converts the corner through CalcScrolledPosition, and inflates the rect by 2 so outline edges are not clipped.

ScrollToShow passes vertical scrolling to tarvella::ScrollToShow using the view start and client height, and leaves x alone with -1. The view's call sites still need to switch to these and must not keep a copy of the old code. A test should check that ReportKeyOf maps both Enter keys to Return and gives nullopt for an unmapped key such as WXK_TAB.